The fuzzing corpus has no starting inputs for the run-length decoder that feed it a stream behind its picture's size. The fuzzer therefore has to find valid RLE streams on its own, which it rarely does. We want seeds for a few sizes, each as a complete stream, a truncated stream, and a stream where a row ends early. That way the decoder's handling of damaged data gets exercised from the start.

The seed generator in writeGenerated builds STI files for the "load" corpus, such as collection.sti, but it writes nothing for a target that decodes raw run-length data. I take that target to read two bytes giving width − 1 and height − 1 and then the stream, because that is the prefix layout I'm giving it. I still need to check this against the "damage" fuzzer's entry point. Hand-writing the bytes would drift from the real format, so I encode through StiCodec::encodeRle using the existing indexed() helper, which means including sti/codec.h.

I pick three sizes: 5×3, 17×9, and 130×2. The 130-wide picture is there because its rows probably need more than one run chunk, though that depends on encodeRle's limits. Every size fits in one byte as size − 1. For each size I write three seeds. The "whole" seed is the full stream. The "cut" seed keeps the first half of the stream, which pins down truncation mid-run. The "short-row" seed inserts a zero byte before the stream, which I expect ends the first row early so every later row shifts. Names come from the width and height, which keeps them distinct.